When a folder holds more entries than the directory window's table has room for, the window quietly shows only the first ones. Users cannot tell that the listing is cut short. The window should say how many entries it shows out of how many the folder holds, so users know to raise the files-per-directory setting.

Today read_directory walks find first/next and stops as soon as n reaches capacity - 1. It then sorts and returns 0, the same result as for a complete listing. The caller only gets the filled table back, so nothing downstream can know whether entries were dropped. I'll add an optional out parameter to the header declaration, an int* held that defaults to nullptr. It reports the full listing size, including entries that did not fit. This keeps existing callers and the benchmark unchanged.

When held is given, the loop keeps walking past the table's room. It counts entries that pass the same filters rather than copying them. So the directories skipped in chooser mode and "." must stay uncounted, and files that miss the mask must not count either. held starts at zero, so the early return for a missing table still leaves it defined. The window stores held, compares it with count, and shows the notice once per spec after drawing. Tests should check that held equals the full count when the table overflows and equals the mask-filtered count for a narrower spec. They should also check the on-screen "Showing N of M" message.